The end-to-end tests still use their own temporary-folder helper, which takes wide strings. The project now has a shared temp folder in the testing-support library, and it works with UTF-16 paths. The launcher install fixture should move over to that shared folder, and so should the example install, the planted folder and the diagnostics log scenario. The aim is one implementation for everyone. The tests should keep handing out the same wide-string paths, so none of them need rewriting.

Right now LauncherInstall keeps a TempFolder built from a wide name. It copies the built launcher into it as TwinsweepLauncher.exe and, for shipped language files, copies every *.lng file found with FindFirstFileW under BuildRoot. ExePath builds the path with operator/, AddFile calls WriteFile, and AddFolder calls CreateFolder. The shared testing_support::TempFolder has different names for these: File, Write and MakeFolder. It also takes and returns UTF-16 strings (u"…"), not wchar_t. I'll keep LauncherInstall's public interface as it is, with wide-string ExePath, AddFile, AddFolder and Run, and convert only at the boundary: Utf16 going in and Wide coming out. That way ProcessTree and the callers don't change. The other option was to spread char16_t paths through every helper, which touches far more code and gains nothing. The same approach fits the other users. ExampleInstall stops exposing its folder and offers File and Write wrappers. PlantedFolder gets a WPath that returns the wide path, plus a WriteFile shim. The diagnostics scenario wraps Path and File in Wide.

The file-name copy deserves some care. data.cFileName is a wchar_t array, so both arguments to CopyIn need converting, and those names must round-trip unchanged. The header probably also needs paths.h for Utf16 and Wide, and the member type in the header has to change as well. I'll check that. Tests should confirm that ExePath still points at the copied launcher, that shipped .lng files arrive under their own names, and that AddFile and AddFolder create entries the launcher can see.